image! values are not wired into the core. Converting an image to binary! raises not-done, and the generic series paths treat an image as an ordinary node-backed series. Those paths are the tail, the pick of an element, and ownership tracking. Image values should behave like series in the core: their length is the pixel count, picking gives a pixel as a tuple, and to-binary gives the lossless pixel bytes.

Today the hook table covers the separately built types, but image! is absent. to_binary calls fire_not_done for TYPE_IMAGE. series_tail reads series_length of the node, and pick_at falls back to running the pick action on a re-headed copy. That no longer fits, because an image cell's w2 is becoming an ImageId into an image table, not a NodeId. Node-based length, marking and ownership keys would therefore be wrong. I am adding three hooks to FurtherTypeHooks. image_get_pixels takes a mode: 0 for transparency, 1 for R G B, and 2 for the stored B G R A words. image_pixel_count returns width × height whatever the head. image_pick_pixel returns the pixel at a linear index as a tuple, or none at the count. Going through hooks, like vector_element, lets the core call them before the image module registers. Until then they raise not-done naming image!.

Elsewhere, to_binary uses mode 2 because it is the lossless one, and series_tail and pick_at branch on TYPE_IMAGE. The ownership table keys images by table id, kept in the high half of a 64-bit key, with liveness coming from wiring.image_alive. The GC mark table drops TYPE_IMAGE so the image module can install its own handler. Tests should pin that the tail equals width × height regardless of head, that picking at the count gives none, that to-binary round-trips the B G R A bytes, and that image ownership records survive collection only while the image is alive.